When a run of letters or reports is printed to the screen, each print currently opens its own preview window, and the user has to close each one in turn. Prints sent to the window during a batch should instead collect into one preview that the user pages through and closes once.

Today ImpresionReportes handles each ImprimirReporte on its own. CompletarImpresion closes whatever that one print left open, so a loop that sends several letters to the window opens several previews. The class holds no state that spans more than one print. The only member is propiedades_, keyed by names such as "PrintFileName" and "PrintFileType". I need a bracket that callers open before the batch and close after it. Reusing a property for this would hide the start and end points and gives no way to report a result, so I'm adding two virtual calls instead. IniciarVistaPreviaConjunta sets a protected flag, vistaPreviaConjunta_. CerrarVistaPreviaConjunta clears the flag and returns whether a preview actually opened.

In the base class, closing returns false, because this class gathers and shows nothing. A subclass that renders previews overrides both calls and probably checks the flag inside its print path. If no print in the batch went to the window, closing should show nothing and return false. Prints to a file or printer should probably go through as before. Callers that print in loops still need to be found and wrapped in the new pair. A test should pin three things: after the closing call the flag is reset, the base class returns false, and an empty batch reports that no preview opened.